When a menu or an action sheet of choices is opened from the keyboard (a focused button pressed with Space), no entry has the keyboard. The user has to press Down once just to reach the first entry, and a screen reader has nothing to read out. A desktop menu starts on its first entry. Opening from the keyboard should do the same: the first entry takes focus, Down moves to the next one, and Return chooses it. Opening with the mouse should stay as it is now, with no entry focused and no focus ring until a key is pressed.

Today, when an overlay opens, it takes focus itself, and only a dialog with a text field hands focus to that field. Menus and action sheets already move through their entries with Up and Down through focusNextPrevChild. That check lives inline in Overlay::keyPressEvent: the kind is Menu, or the object name is "actionSheet". Because nothing inside gets focus on open, the first Down only lands on the first entry. An existing keyboard test in another suite presses Down three times to reach "Select messages". That count will drop to two once the menu opens on its first entry.

The fix needs to know how the menu was opened. The button's clicked signal looks the same for Space and for a mouse click, so the place that opens the overlay cannot tell. I'll add an application-wide event filter that records whether the last input was a key press or a pointer event (mouse press, double click, touch begin, wheel). AppRoot starts it early so the first key is caught. I'll keep it in a guarded singleton so test suites that create more than one application still get a live filter. In open(), when there is no text field, the overlay walks with arrows, and the last input was a key, focus goes to the first entry. I'll lift the menu-or-sheet test into walksWithArrows() so keyPressEvent and open() share it. focusFirstEntry() does nothing if something inside the overlay already has focus, so it can't undo an earlier choice.

There are edge cases. A mouse click after a key press resets the flag, so a pointer-opened menu shows no ring. The text-field branch still comes first. I'd rather not focus the first entry on every open: that would put a focus ring on mouse-opened menus.

The new test runs four rows: menu and sheet, each opened by keyboard and by mouse. It checks whether the first entry has focus exactly when opened by keyboard. For the keyboard rows it also checks that Down reaches the second entry and that Return gives its value, 2. For the mouse rows it dismisses the overlay and checks that it finishes.